The editor test that drags a node writes one PNG snapshot into an "editor-snapshots" folder beside the test executable. No snapshot covers the range handle. We need a second image that shows the band's range handle after it has been dragged upward, in the light theme, while the mouse hovers over another node. That lets us check by eye how the handle looks in that state. The test should also check that the drag sets the expected range value and that the handle can still be hit at its new position. Writing the second image should not mean copying the file-writing code.

Today `SnapshotAfterDragging` gets the folder from `snapshotFolder()`, a helper that makes the directory and returns it. The test then deletes any old file, opens a `FileOutputStream`, asserts it opened, and writes the image as PNG, all inline. A second snapshot would repeat that block. So I'll fold the folder lookup and the PNG writing into one helper that takes an image and a base name. It appends ".png" and keeps the `ASSERT_TRUE` on `openedOk()`. Because the helper returns void, the gtest assertion can sit inside it. Both snapshots become one call each, and the existing file name "editor-after-node-drag" stays the same.

For the new scene, I set `processor->uiDarkTheme` to false and give band 1 a range of -6. I set that both through `setBand` and directly on `e.bandVisuals[1].range`, so the visuals match before I look up `rangeHandlePosition()`. Then I press on the handle, drag 250 pixels up, and release at the same point. The test expects the range to end at 10 within 1e-4. My guess is that 10 is the upper clamp, so a drag this long overshoots and pins it there. That is worth confirming against the range mapping.

Next I move the mouse over node 0, so band 1's handle is drawn while something else is hovered. I advance 60 frames of 0.05 each so any hover or value animation settles before capture. The test should pin down three things: the final range value, that `hitTestRangeHandle` still hits the handle at its new position after it moves, and that a second PNG named "editor-after-range-drag" is written next to the first.